Every end-to-end test repeats the same setup. It creates the writable dirs and writes an options.ini that turns off the first-run wizard, then adds whatever extra settings that test needs. One test doesn't even check that the dir creation worked. I want a single shared way to get a quiet test profile, so the suppression stays consistent and failures get reported.

Right now each e2e test calls paths.ensureWritableDirs(), opens paths.optionsIni() with QFile in WriteOnly mode, and writes "[Run]\nRunWizard=0\n". Some tests append more, such as "[DVD]\nReorder=0\n" or an [Internet] ServiceUrl built from the local server's base URL. In the tree-walk test, ensureWritableDirs() is called without QVERIFY, so a failure there goes unnoticed. If the wizard suppression ever needs another key, every copy has to change.

I'll add a test-support helper that takes the AppPaths and an optional extra INI fragment. It creates the dirs, writes the [Run] block followed by the extras, and returns bool so callers can wrap it in QVERIFY. A plain helper fits better than a fixture base class, because the tests are separate QObject classes. The server test calls it after reading the base URL, so the extras are passed as a runtime QByteArray. Files that no longer use QFile drop the include. A test should confirm that the wizard stays suppressed and that the extra sections are still honoured.